The check that the tempo calculator refuses to compute a tempo from a zero duration lives in a separate small fixture. That fixture opens and sets up the dialog all over again. It should be covered in the main calculator test instead, so the behaviour is still guarded without a duplicate fixture.

Right now a separate Calculator fixture in another test file shows TempoCalculator, checks Tempo, sets 0 min 0 sec with tempo 77, and fires Timer1. It then expects TempoVal to stay 77 and MessageBeepCount to rise by one. MainWindowTest's CalculatorCountsWithTheTimeSignatureAndTheRamp already has calc open and loops through which quantity is computed. So the zero-duration case fits after that loop, before the test checks Duration and hides the dialog. I take the beep count first, select Tempo, zero both duration fields, set 77, and fire the timer.

I compare TempoVal and the beep count as one pair, so a failure shows both values together. The bar count is left at whatever the loop left it. That should not matter, since a zero duration is what triggers the beep. Because Duration is re-checked afterwards, the dialog's state stays as the rest of the test expects. Once this is in place, the old fixture and its test can go.